Every sprite frame is kept as two full pictures: one for each facing direction. When a frame does not mirror, the second picture is simply a duplicate. On top of that, each keyed picture is only prepared for fast drawing the first time it is drawn during play. This wastes memory on large sprite sets and causes small stalls the first time each animation frame appears on screen. Loading a sprite should leave both facings ready to draw immediately. Non-mirrored frames should not carry a second copy, and the screen must look the same after loading.

Today CSpriteBase::init takes each frame's picture f.image and builds the opposite-facing frame m from it. If the frame mirrors, it flips f.image with flip_surface, runs the result through SDL_DisplayFormat and frees the intermediate. If it does not mirror, it still calls SDL_DisplayFormat on f.image, which makes a complete second surface holding the same pixels. From the way the picture is used here, f.image is probably already in display format, so that conversion only duplicates it. Also, flip_surface sets the colour key with SDL_RLEACCEL. SDL only does the actual RLE encoding on the first blit to a surface of the picture's own format, and then drops the unencoded pixels. That first blit therefore happens in the middle of gameplay.

For the mirrored case, I can flip f.image directly and keep the result, because the flipped picture inherits the display format and no conversion step is needed. For the non-mirrored case, m.image can point at f.image and I bump refcount. SDL_FreeSurface then releases it only on the second free, so the frame cleanup can keep freeing every frame's picture once. I still need to confirm that cleanup really frees each frame's picture exactly once. One more point: if flip_surface fails, m.image is now set to null explicitly, where before it was left untouched. Any later drawing of a null picture probably needs a look.

To trigger the encoding at load time, I add a helper that blits a single pixel of the picture to the screen and then restores the saved target pixel (up to four bytes), so nothing visible changes. I use SDL_LowerBlit to skip clipping. The helper returns early in these cases: a null picture, a zero-sized picture or target, no colour key, RLEACCELOK not requested, or SDL_RLEACCEL already set, which means the picture is already encoded. A shared surface is encoded only once. The approach depends on screen being valid and in display format when init runs, and that still needs checking.

A test should load a sprite and check four things. First, non-mirrored opposite frames share f.image with a refcount of 2. Second, mirrored frames have the flipped anchor and collision values. Third, the keyed pictures carry SDL_RLEACCEL after loading. Fourth, the screen's first pixel is unchanged.